The site device list shows each device's connection state in hard-coded German strings, and the state is taken from the master's error flag, the foreign-device check and DataOk. It never reports a device that is connected but signalling an error or a warning. The list should show the device's actual condition, which is no connection, error, warning or OK, in localized texts like the rest of the UI.

Right now connectionState() checks Master().ErrorState(), then IsForeign(), then DataOk(). It returns fixed German literals with Fault, Ok or Unknown. The device's own status word in the status table is never read, so a device that is online but in error still looks "verbunden". There is also no path that gives ConnectionLevel::Warning. I want to derive the state from the status word, which the Reader() status table holds at CDeviceStatusTable::kStatusEntry, with DataOk() added. The table keeps its last sample while the link is down, so a stale word must not count as a live state. That means either kNoValue or !DataOk() gives "no connection" at Fault level. Otherwise I cast the double to an integer, mask it to 16 bits, and test 0x800 first as an error (Fault) and then 0x400 as a warning (Warning). An error takes precedence when both bits are set. The rest is Ok.

For the texts I use LoadText with numbers 81, 293, 876 and 815 instead of inline strings, so the list follows the text catalogue. That needs the Texts.h and sDeviceReader.h includes. I should check that those catalogue entries actually say what I intend. The Unknown "connecting" state and the IsForeign check go away, and it is worth checking that nothing depended on them. A test should cover a missing value, a stale value with DataOk false, bit 0x800, bit 0x400, both bits set, and a clean word.